The autotune XML tests split one behaviour across two tests, which hides the intended contract. A lenient prime delay and strict tune point numbers should be covered by a single, clearly named test with a brief comment stating what is lenient and what must be wholly numeric.

Today the autotune XML tests have one test, AbsentOrPartlyNumericElementsAreReadLeniently, and a second, NumbersMustBeWhollyNumbers. The first checks that an absent prime delay reads as 45 and that points lacking children still load, with the second point named Second and mass 195.088. The second expects boost::bad_lexical_cast for a CapExit of " 7". Read separately, the first name suggests that every element is lenient, and that conflicts with the second. The real rule is that the prime delay is lenient and points may lack children, while point numbers are strict.

I am merging the two into one test named PrimeDelayIsReadLenientlyAndPointNumbersStrictly. I am adding a comment that says the prime delay may be absent or only start with a number, and a point may lack children, but a point's numbers must be wholly numeric. The assertions stay the same, including the throw on a leading space. The same consolidation is probably happening in the related entry-points tests.